The same streamed nesting-depth check is written out twice: once when checking a document's structure and once before parsing a server reply. The two copies can drift apart. The check should live in one shared place that both callers use, and their behaviour should stay as it is.

Today checkStructure builds a QXmlStreamReader over the content and counts start and end elements, failing once the depth passes kMaxElementDepth. The server-communications code has its own static nestsDeeperThan(body, limit), which builds its own reader with namespace processing turned off. The two loops are the same. The callers differ only in how the reader is set up and in what they do afterwards. checkStructure reads the line number for its message and then looks at hasError. The reply path turns namespace processing off.

So I put nestsDeeperThan in the utilities namespace, and it takes a QXmlStreamReader by reference instead of bytes. The caller configures the reader, and after the call it can still read lineNumber and hasError. That is the reason I don't make it take a QByteArray. The header only needs a forward declaration of QXmlStreamReader. The server file includes utilities.h, and the comment about recursion moves to the call site. Tests should cover nesting at exactly maxDepth (false), nesting at maxDepth plus one (true), and malformed input that returns false while the reader reports an error.